When the typing-rhythm engine library cannot be loaded, pressing Next in the sign-in dialog does nothing visible and nobody can log in. The user should be told that the engine could not be loaded, and why, instead of being left with a silent dialog.

At the moment frmTympra::logIn handles a granted attempt, and it warns "Failed to log in." when there is a verdict. Every other case (no engine, a failed call, a zero row) just ends the attempt, leaving the password box and the capture as they are, and then calls engine.registerServer. The no-engine case is different from the other two. A missing library is permanent, so every press of Next ends silently. I add a branch after the verdict case, for when engine.isCreated() is false, that shows a warning naming the problem. It appends engine.errorString() on a new line. I leave the failed-call and zero-row paths quiet and keep the box and capture untouched, so the existing comment still holds.

The reason text needs care. When the symbol look-up fails, the library's own error string has nothing useful in it. So in TymcoreEngine a missing tymcore export now records its own message, naming the file. A test should load a library without tymcore and check that the warning text includes that message. It should also check that a missing file reports the loader's error.